When a receiver update run finds no receiver, or finds several, the updater does not stop. It starts a new receiver run, which ends the same way, so it loops for ever and the chain never goes idle. A receiver run should still hand on to a pending mouse update as before. It should never restart itself.

SlotContinue resets the boot counters and then chains follow-up runs. It starts the mouse run if a mouse update was found and the dongle state is kRunSucceeded or kRunNothingToFlash. It starts the receiver run if a receiver update was found and the mouse state is one of those two. EndRunStep calls SlotContinue(0) in the branch that ends a receiver run without going to the mouse. A receiver run that hit no receiver or several probably leaves the mouse state untouched, so the receiver check passes again, and on_Receive_clicked starts another run that fails the same way. That is the endless loop.

I don't want to drop the receiver branch from SlotContinue itself. It is a slot that is probably reached from elsewhere after a mouse run, and there the receiver must still follow. So I move the body into a private helper, ContinueAfterRun, which takes a flag saying whether the receiver may follow. SlotContinue passes true, and EndRunStep passes false, so the mouse can still be chained from there but the receiver cannot.

In the header I also move on_Receive_clicked and on_Mouse_clicked out of the slots section. The page has no widgets with those names, so the form's connect-by-name would otherwise look for them.

A test should run a receiver update that finds zero receivers, and one that finds several, with a receiver update found and the mouse state at kRunSucceeded or kRunNothingToFlash. It should check that no second receiver run starts and that EndChainIfIdle can end the chain. It should also confirm that SlotContinue still chains the receiver after a mouse run.